Every benchmark program repeats the same opening in main: it builds the application, parses the flight counts from the arguments and reads the run count. Some also handle a child-process mode. This boilerplate should live in one shared place, so each benchmark holds only its measurement and they all handle their arguments the same way.

In this file, main sets up Bench::Application, sets the English/US locale, and takes the sizes from Bench::flightCounts over the arguments after the program name. It gets runs from Bench::runCount. Then it runs the import comparison. The sibling benchmarks have the same preamble, and the ones that spawn themselves also check for "--child" and call runProcess on applicationFilePath. I'm moving the measurement body into a benchmark function that takes the application, sizes and runs. It goes inside the anonymous namespace next to importInWindow, and main becomes a single call to Bench::benchMain. That is better than a macro or a base class, because each file keeps its own logic and only passes a function in.

The locale call stays in benchmark, since it is specific to this file. It now runs after benchMain has built the application. That is probably fine, but the order needs a check. The return codes and the cleanup with QFile::remove stay unchanged. benchMain and runChild in the shared bench code still need writing. A check should confirm that each benchmark's argument handling and exit status match what they were before.